A room's actions should work from the room's own window, and nothing checks that today. When I right-click a participant in the room window's list, I should get "Send Private Message" and "View Profile". I should not get "Kick Out" unless I own the room. A private message should reach only that person. The participant should stay selected afterwards, so their menu still works. The window's own menu bar should also act on this room: Edit > Clear Transcript empties this room's transcript, and Pals > Send Private Message acts on the participant selected here. The main window's pals menus must not take over when they shouldn't.

The room window tests only cover two programs opening a room window and talking in it. Nothing covers the participant context menu or the room window's own menu bar, so a regression in either would go unnoticed. Menu validation depends on where focus is and what was last worked in, and that is the kind of thing that quietly breaks.

The main window has a related weakness. `MainWindowController::isPalsOutlineFocused` looks at the window's focus widget. It returns true when focus is on `palsListView_` and false when focus is inside `panelsTabView_`. Otherwise it falls back to `palsOutlineWasLast_`, but it never records what it just saw. Whether that flag stays current therefore depends on other code updating it. I'd rather have the function remember the answer whenever focus gives a clear one, so a later call with focus elsewhere still gets the right fallback. Focus being elsewhere includes focus in another window, such as a room window. Because the method is const, the flag has to become `mutable`; I don't want to drop const from a query. The assignments go inside the return statements, so the logic stays one line per case. Other places that may set the flag still need a look, to make sure they agree with this.

For the test, I sign in two members, Dana and Eric, join both to the Lobby, and wait until Dana's window shows "2 Users". I give that wait a longer timeout, since two joins can be slow. Then I drive Dana's room window with the driver's `contextMenu` command on `tableView`, choosing Eric's row. First I pick "Send Private Message", type "psst" into `chatEntryView`, press return, and wait for Eric's transcript to contain "Dana (private): psst". That also proves the message was addressed to him.

Then comes the edge case: Eric's selection has to survive the line going out, so the context menu on his row must still offer "View Profile". "Kick Out" must not succeed for Dana, because she does not own the Lobby. I expect failure there rather than assert it, so the later checks still run.

Last, I use the `menu` command on the room window itself. Before Clear Transcript, I assert the transcript is non-empty so the check means something. After it, I wait for the transcript to become empty. Then Pals > Send Private Message should succeed, because Eric is still selected in this window. That last step is where a wrong focus fallback in the main window would probably show up as a disabled item.